On Linux and other Unix systems the COM-port dialog numbers serial devices by their place in a sorted list. Plugging in or pulling out a USB adapter shifts every later device into another slot, so a remembered COM number can end up pointing at the wrong radio. A device path the user entered in the settings can also appear a second time in another slot. Slot numbers should stay stable: the user's own devices keep their slots, devices that stay keep theirs, and newcomers take the lowest free slot. The user should be able to add a device path from the dialog and have it remembered, and each port should show what kind of device it is (description, USB ids, serial number). Tests should pin all of this down.

Today, outside Windows, `fromSystem` takes `systemDevicePaths()` and assigns slot 1 to the first path, slot 2 to the second, and so on. After that it applies the overrides read from settings. The override simply overwrites a slot's path. If a user puts "/dev/ttyUSB1" in slot 3 and the machine also lists it, the device shows up twice. Nothing is ever scanned again after that first pass, so the only way to see a newly plugged adapter is to rebuild the catalogue, and a rebuild renumbers everything.

I want slot assignment to be a pure function I can test without hardware. The plan is a `fromDevices(paths, overrides, details)` that places the user's devices first. The machine's devices then fill the remaining slots in order, skipping any path a user device already claims. On top of that sits `merged`, which combines a previous catalogue with a fresh scan. A path present in both keeps its old slot. A vanished path leaves its slot empty instead of letting others slide down. A new path goes to the lowest free slot. User devices are re-applied on every merge, so one that no scan finds still keeps its slot.

Sorting the new scan and renumbering would have been simpler, but that is exactly the instability I am trying to remove. The test covers it directly: ttyUSB0 appears and sorts first while ttyUSB1 disappears, and ttyUSB2 must stay in slot 2.

The link gets a `rescan` that rebuilds the machine list through an injectable catalogue source and merges it. It should probe only paths that were not there before, emit `catalogueChanged` only when something actually changed, and keep the open port attached to its device, not to a slot number. `addUserDevice` puts a path into its existing slot if it already has one, and otherwise into the lowest free slot. It records the path as a user device so that later rescans keep it. Settings need a `storeOverride` that removes other case spellings of the same key, such as a hand-written "com4". It must ignore slot numbers out of range. The dialog gains a button for adding another device, a rescan timer, and labels that show the description and USB ids. For that I need `PortDetails` with a `usbIds()` formatted as four hex digits, colon, four hex digits.

For the tests, at the catalogue level I check these points:
- a user device keeps its slot and the duplicate machine path is not listed twice;
- the machine's devices fill the slots around it, with `slotOf` and `firstFreeSlot` agreeing;
- details travel with their path through a merge, and `usbIds()` of 0x0403/0x6001 reads "0403:6001";
- a vanished device leaves slot 1 empty, while a pinned path in slot 5 survives a scan that does not contain it;
- storing slot 4 replaces the old "com4" value, and an out-of-range slot such as 21 writes nothing.

With the fake link, the tests check that a rescan with nothing new opens nothing and emits nothing. When a second emulated radio appears and sorts first, only that path is tried, and it lands in slot 2, is Openable, and the in-use slot stays 1. Adding a nonexistent path gives slot 3 with NoDevice. Adding an already listed path returns its existing slot. The user device is still in slot 3 after a further rescan.

Edge cases to keep in mind: when every slot is taken, `addUserDevice` falls back to the last slot, and if that slot is the one in use the old port has to be closed first. On Windows the slots stay named by caption, so the new details lookup must also be keyed by port name there. The `fromSystem` overloads should share one way of opening user settings.